On the loan detail screen, the invest button runs its checks against whatever loan record the screen holds. After a list refresh, that can be a bare listed record that lacks the detail's figures, such as the amount still open and the step. Investing should act only on the full detail, fetched first when it is missing. If the fetch fails, the user should be told why.

Today takeCachedLoan replaces loan_ with whatever the model caches for loanId_. After a list refresh, that cached entry may be a listed record without detail, and investConfirm then checks the amount against figures that are not there. onInvestDetailNotice also returns early on an error before it looks at the loan id, and it updates the screen with shownLoan() whether or not that loan is a detail. My plan has three parts. The cache only replaces the held loan when the cached entry has a detail. I add a detailedLoan() accessor. When the button is pressed without a detail, it shows a loading hud, asks queryInvestDetail, and stores the request number in a new detailWait_ member.

The notice handler should filter on the loan id first. It refreshes on success. Only the reply whose QVOwnRequests number matches detailWait_ ends the wait, through endWaitForDetail, which clears the member and hides the hud. If a detail is present after that reply, it confirms. Otherwise it toasts the server's message, falling back to a localized text. I want the ids rather than a bool so that a detail reply from elsewhere cannot trigger a confirmation. Repeat taps while waiting are ignored. Tests should cover three cases: a list refresh leaves the held detail intact, a tap with only a listed record waits and confirms on success, and a failed reply shows the toast without confirming.